The GTK folder picker and the GTK print dialog each carry their own copy of the code that shows a modal dialog, waits in our message loop for an answer, and treats Escape or the close box as a cancel. The two copies can drift apart. We want one shared way for GTK dialogs to run inside our loop, with the same behaviour in both places.

Right now GtkFolderPicker::Pick and GtkPrintDialog::ConfirmPrint each declare a local State struct with a done flag and a response that defaults to GTK_RESPONSE_CANCEL. Each connects a "response" handler that records the code, hooks "delete-event" to gtk_widget_hide_on_delete so Escape or the close box cancels without destroying the widget, shows the dialog, and spins win::PumpUntil until done is set. The only difference is that the picker calls gtk_widget_show and the print dialog calls gtk_widget_show_all, because its combo row is packed in by hand. I'm moving this into a helper, RunDialogInOurLoop, in a new DialogLoop header. It takes the dialog and a bool for show-all, returns the response as an int, and both callers then drop the MessageLoop include. I'm not using gtk_dialog_run, because that runs GTK's own nested loop instead of pumping ours.

The helper has to keep three things: the cancel default, the hide-on-delete so the dialog stays whole, and the caller owning the widget. After it returns, the picker still reads the filename and the print dialog still reads gtk_combo_box_get_active before gtk_widget_destroy. A test should check that ACCEPT comes back as-is, that closing the window yields GTK_RESPONSE_DELETE_EVENT, and that the chooser can still be queried after the helper returns.